When the user switches language while the team main window is open, its menus and commands keep the old language's labels. Until the window is reopened it shows a mix of languages. Switching language should relabel the menu titles and command texts right away, and the window caption should stay as it is.

Today makeAction takes an already-translated QString. Each action's text is fixed once, when buildActions runs, and nothing keeps the message id it came from. Menus probably get their titles the same way in buildMenus. So a language change has nothing to retranslate from. The fix is to have makeAction take the Msg id itself. It will still translate it for the first label, and it will record the pair in labels_. Menus built from a Msg will likewise be recorded in menuLabels_, which needs the QMenu forward declaration. A relabel() override will then walk both lists and reapply tr(). Keeping the ids beats rebuilding the menus, because rebuilding would lose enabled states, shortcuts and toolbar wiring.

Not everything fits this scheme. The caption is set from data, not from a fixed message, so relabel must leave it alone. Texts that change with state, such as the online/offline toggle, probably need their own refresh and still need a look. A test should switch to German and check that mnuFile reads "Datei", that actSaveKDB reads "Speichern" and that the caption is unchanged. It should then trigger actLanguage3 and check that the File title comes back.